The collection scale in CONSTS6.DBD is read in more than one place, and the copies disagree. SCALE keeps unit names up to 9 characters, while readers keep fewer, so a written file and what is read back can differ. A damaged scale file is also not reported. I want one shared reading of the scale that every caller uses, so they all agree.

Today this test file covers a DatabaseScale reader of its own. The test pins down that a missing file returns 0 and leaves the struct alone: the unit stays "kept" and scale stays 20.0. A normal CRLF file returns 1 with version, scale and unit filled in. A last line with no line end still keeps its last character, so "mil" survives. Meanwhile TlcIn calls ReadFolderScale(destination, scale, 10), a separate reader with its own length argument. With two readers and SCALE's 9-character unit names, the writer, SetCollectionScale and the TLC scale check can each see a different unit.

I am folding this into db::ReadDatabaseScale, which reads destination plus db::kSettingsFile, and pointing TlcIn at it. TlcIn should also show db::kDamagedScaleText when the reader flags damage. The local reader goes, so its test here goes too. Its cases still need a home beside the db reader: missing file, CRLF parse, unterminated last line, and probably damaged input. SetCollectionScale now cuts names to kUnitNameLength ("milsandmore" becomes "milsa") and refuses out-of-range magnitudes such as 1e301 and 1e-310. The TLC writer must cut the unit the same way so it reads back the same.